When the settings ask for a window wider or taller than the window system or the GL driver can hold, such as a hand-edited file or a windowWidth of a huge number, the program ends at startup. The window should open instead at the largest size the system and driver accept. The user should be told about the cut, and the settings should keep the size actually used.

Right now window_create passes the requested width and height straight to window_resize once the context exists. A value anywhere up to the 32-bit range reaches the window system and then the GL framebuffer setup. Either of them can end the program when the size is past what it supports. The real ceiling is the smallest of several driver limits: GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and both GL_MAX_VIEWPORT_DIMS. On top of those sits a fixed window-system bound, WINDOW_SYSTEM_SIZE_LIMIT. I query all of these after the context is made and take the minimum. A query the context leaves unanswered stays 0, so I skip zero or negative values rather than letting them collapse the limit to nothing. Each dimension is clamped on its own, so only the side that is too big shrinks.

I expose the limit and a message printer, window_print_size_limited. The app can then cut the stored settings to the same limit after window_create and print once only if something changed. That way the settings match the real window and later saves don't keep the bad value. The windowWidth command should go through the same path, which probably needs its own look. Its test should now expect "Window size limited to" instead of the 2147483647 echo.